A non-root user can open many connections to the daemon and keep sending the largest requests it is able to build. The daemon then spends each turn of its loop reading and parsing that user's traffic, and root's requests wait behind it. Root and other users should get timely answers however many connections one uid holds and however heavy its requests are. Requests from non-root uids that are larger than any real request should end the connection. Root should keep the ability to send any request.

Today the daemon caps how many connections a uid may hold (kMaxClientsPerUid is 16) and how many questions may be open (kMaxOpenQuestions is 4). Each channel still reads and parses whatever arrives, with no bound on size or on how many values a message holds. Sixteen connections from one uid therefore each take their own turn, and root can wait behind dozens of heavy requests. I plan two fixes for non-root uids. First, bound each message at kMaxRequestBytes (400 KiB, which covers a 65536-byte configuration escaped six-fold) and at kMaxRequestValues (4096, well above the roughly 150 values in a saved profile), so the channel ends the connection before it reads the request. Second, all of a uid's connections share one ReadShare of kReadsPerRound bytes per round of the loop. A per-connection quota would still grow with the connection count, so it does not solve the problem.

The NetextService class keeps a map from uid to a weak_ptr of its share, and shareOf() hands the share out. The channels hold the strong references, so a share goes away once the uid's last connection closes. Expired entries are pruned on the next lookup. accept() applies the limits only when the uid is not 0. The test should check three things. While sixteen connections flood the daemon with maximal requests, root's hello is answered with fewer flood replies in between than there are connections. The flood itself keeps being served and none of its connections end. One extra byte or extra values ends a non-root connection, while root's identical frame gets an answer.